With no sound card present, asking to record fails silently: no recorder is made and no message is shown. The player in the same situation says "No sound card installed !". Recording should tell the user the same, with the caption "Recorder", so F8 does not just do nothing.

Today CreateRecorder returns nullptr when there is no input device and shows no box. Only a ThreadWaveInDevice built directly reports "No sound card installed !". CreatePlayer already shows its box under "Player". So pressing F8 without a card leaves the user with nothing, while F11 explains itself. I want the factory path to show the message with the caption "Recorder", owned by the main window, and keep waveInOpen uncalled. It must not emit sink events.

The recorder test should then expect exactly one box with that caption and text. The ALSA backend test now sees three boxes: Recorder from the factory, Player, then Recorder again from the directly built device. The startup test should cover F8 next to F11, each giving one modal over the shell window and leaving the transport idle. I still need to check that the factory's box is not duplicated by whatever the device constructor shows.